When the application quits while the conversations file is still being read, the quit waits for that read to finish. A very large file on a loaded machine, a named pipe or a hung mount can therefore hold up a logout or a SIGTERM without limit. Quitting should only wait a short while for the file. The unread file must not be overwritten, and the conversations made in this session must still survive to the next start. There they should be merged with the file's conversations, and nothing from either source should be lost or duplicated.

Today the store's quit path, saveBeforeQuit, waits for any load still running before it saves what changed, a reply still streaming included. The header comment says as much. The constructor with Loading::Now calls adopt(readFile(savePath())), so only conversations.json is ever read. That makes two problems. If the read never ends, the quit never ends either. And if the quit simply gave up and saved anyway, it would replace a file it never read with this session's short list, and the older conversations would be gone.

My plan is to bound the wait at quit with kQuitLoadWait. Tests can change it through setQuitLoadWait, so they don't have to sit out the real few seconds. When the load is not in by then, the store leaves conversations.json alone and writes the session's conversations to a file of its own: "conversations.unsaved-<UTC time>-<pid>.json" in the same folder, mode 0600, in the same encoding. The time and pid keep two quits from clashing. I considered writing a temp file and merging it later at the same path, but separate dated files are easier: nothing has to be appended, and several quits can leave several files.

Reading then goes through readFiles(folder) rather than readFile(path). unsavedFiles lists the names that match a strict pattern. Their conversations go in front of the file's, newest first by createdAt. When an id already appears in the file, the file's copy wins, because that case means an earlier take-in wrote the file but died before removing the side file. After that the whole list is written to conversations.json, and only then are the side files removed. A side file that will not decode is renamed to "<name>.unreadable-<time>", the same way the main file gets set aside. The new name no longer matches the pattern, so a later read won't try it again. A side file that vanished in between (ENOENT) is skipped. If the main file cannot be read at all, savesAllowed is false and the side files stay, because the next save would otherwise lose them.

There is an edge case at the quit itself: the abandoned read keeps going. If it finishes before the process exits, it should take the side file in exactly as the next start would. The result is then a file holding the session's conversations followed by the file's, with no side file left behind.

The unit test holds the file open with HeldFile and uses a 50 ms wait. It types and streams a reply, then quits. It checks that the file is still held, that there is exactly one side file, that it decodes to the session and has mode 0600. It then feeds the file, which should produce session plus fixed conversations both on disk and in a fresh store, with the session's conversation active and no side files left. A second test runs three cases: a sound file, no file, and a "not json" file, which is itself set aside. Each case has two good side files and one damaged one. The test checks the newest-first order and that the stale duplicate yields to the file's copy except when no file holds that id. It also checks that the damaged file is kept under its unreadable name with the same bytes.

Beyond the store, the quit probe test sends SIGTERM while the file is a pipe nobody feeds. The process should exit normally and leave a side file with the streamed reply, and the next start should load all three conversations.